A data-aware edit can reserve room at its left edge for an image from an image list, and it can flag an empty required field with a red dotted line while the record is being edited. On screen, neither appears. The text is pushed right to leave room for the image, but the room stays blank, and the required-state line is never drawn. The edit window itself paints only its text. Both should actually show, follow the value, the image index, the editing state and the control's size, and respect right-to-left layout. Code should also be able to ask whether the mark is currently visible.

Today the edit works out everything about these decorations except drawing them. UpdateImageWidth and ApplyEditRect narrow the text rectangle so the image has a margin, and UpdateImageIndex picks an index and lets OnGetImageIndex override it. NeedsRequiredMark decides whether the red line belongs there, and PaintRequiredState knows how to draw it on a canvas: from CalcEditRect, on the row at GetClientRect().Bottom - 1. But the edit window paints only its own text, so nothing ever draws into the reserved margin, and PaintRequiredState has no canvas that reaches the screen.

One option is to hook WM_PAINT, let the native edit paint, and then draw over it. That fights the edit's own painting, and the edit repaints parts of itself outside WM_PAINT while typing or selecting. I would rather use two small windowless children. The first is a graphic control over the image area. It fills with the edit's colour and draws the image two pixels in from the sides and one from the top and bottom. It draws no image when there is no image list or the index is negative. The second is a one-pixel-high control that draws the dotted red line. The parent then paints them with its children, and they don't depend on the edit's text painting. This probably needs a check that graphic children paint correctly on an edit control in this framework. PaintRequiredState stays, but I'll make it return early on a null canvas so a caller without a canvas can't crash it.

Placement goes in one private routine that can be called whenever anything changes. The image control is created lazily, only once FImageWidth is above zero. After that it is just shown or hidden. It sits at client.Left, or at client.Right - FImageWidth when UseRightToLeftAlignment is true, and spans the full client height. The mark control is also created only when first needed. It runs from two pixels past the edit rect's left to three short of its right, on the client's last row, matching PaintRequiredState. The width is clamped to zero with std::max, because the edit rect can be tiny on very small controls. Both controls are parented to the edit and probably owned by it too, so they go away with it.

The routine has to run wherever its inputs change. That means EditingChanged and DataChanged for the required state, Change for typed text, and the CM_EDITIMAGECHANGEDEH handler after the image width is recomputed. It also runs in WidgetCreated and in BoundsChanged, after ApplyEditRect, so the geometry follows the new edit rect. UpdateImageIndex only needs to invalidate the image control when it exists, since the index changes nothing about layout.

The header needs the private declaration, two TGraphicControl pointers initialised to null, and a public query that reports whether the mark control exists and is visible. Tests can then check what is actually on screen rather than just the decision.

Tests should pin down three things. First, with HighlightRequired on, the mark is not needed while browsing, and it is both needed and shown once the table is in edit mode and the required Name field is cleared. An OnCheckDrawRequiredState handler that returns false must turn NeedsRequiredMark off. Second, once an image list is set, the image is visible and EM_GETRECT reports a text-area left of 20, which is the image width plus four. Third, after setting text, the image index follows the OnGetImageIndex handler.